The field checker reports a fault when the game legitimately changes the field in one frame, either by mirroring the field rows or by clearing the trails of players who are still alive. Those frames should be accepted as valid, and real faults should still be caught.

Today the checker keeps the held pixels as `m_offsets` and `m_values`, together with `m_alive` and `m_aliveCount`. `CheckOutsideField` is const, so it probably only compares the surface with those held values. The game's rules can mirror the field rows, left to right, top to bottom, or both, and can wipe a live player's trail within a single frame. A literal comparison calls those frames wrong.

I will add `Follows(mirror, pixels, wiped)`. It checks whether the held pixels equal the reference under a given mirror, with bit 1 for left to right and bit 2 for top to bottom, once live players' trails are cleared. It sets bit p of `wiped` for each player p whose trail was cleared. Working out mirrored coordinates from each offset on every frame would be wasteful. Instead I will precompute `m_mirrored[4]`, the source held pixel for each mirror, with index 0 mapping to itself. This assumes the held set is closed under mirroring, which still needs confirming where the held pixels are chosen. `CheckOutsideField` loses its const, probably because it has to adopt the mirrored or wiped state once a frame is accepted. Tests should pin down three things. Each of the four mirrors passes. Wiping a live player's trail passes and reports that player in `wiped`. A stray pixel still fails.